The main window class has become a catch-all. Find, row selection and Copy, zoom, Go to Row, drag-and-drop opening and the PipeDream layout switch are each written as members of the window. They share its private state and reach into its controls directly. Because of that, none of these features can be read, changed or tested without the whole window. Each one should stand on its own, and the window should only give each the few things it needs. What the user sees must not change: the same menu entries, the same shortcuts, and the same enabling of menu items.

At present frmQuillon does all of this work itself. Its constructor calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. createFindBar builds the FindBar, adds it to the bottom toolbar area and connects its signals to FindAgain and SetFindBarVisible. Page_Pressed and Page_Dragged handle mouse selection using rowTops_ and marks_. found_ and keepFound_ live in the window. Zoom(), StepZoom and mnuViewActualSize_Click handle zoom. mnuViewPipeDreamLayout_Click, Shown() and CellsNow() own layout_ and the shown cells. Each menu action calls a matching mnu…_Click member. Nothing is wrong in behaviour. The trouble is coupling: the find code touches VScroll1, layout(), FlushResize and RefitKeepingRow freely, so the boundary of each feature is only a convention.

I plan to move each feature into its own class with a narrow dependency list: PageFind, RowSelection, PageZoom, GoToRow, LayoutSwitch and DropOpener. One could split the window's implementation across more source files and keep everything as members, and the code already does some of that. It does not help here, because the parts would still see every private member. Another option is a shared interface onto the window, but that would hand each part the whole window again. Instead each constructor takes the controls it works on (VScroll1, the page surface, rowTops_, the relevant QAction) plus a few callbacks, gathered for find and selection into a small hooks struct. Examples are "is this usable", "the shown cells", "redraw", "lay out", "refit keeping row" and "focus the page". For find, the usable hook is mnuEditFind->isEnabled(), for selection mnuEditCopy->isEnabled(), and for go-to-row mnuEditGoToRow->isEnabled(). Menu enabling stays in EnableEditAndView, so it keeps one source of truth.

A new createParts replaces createFindBar and the inline PageComputing construction. Order matters there. LayoutSwitch must exist before anything calls shown, and PageComputing now asks layouts_->ShownIfMade(). The page's pressed and dragged signals move out of createControls, because selection_ does not exist yet at that point. I connect them in createParts after the RowSelection is built. LayoutSwitch stops computing_ before a switch and calls back afterwards. That callback redraws from the same first row through VScroll1_Change, but only when doc_.NumRows != 0, and then gives focus to the scroll bar. The computing_ lambda is only called at switch time, well after construction, so referencing it before it is assigned is fine. Zoom's callback refits on VScroll1->value() and re-runs EnableEditAndView, which now reads zoom_->Factor() once.

The find bar's show and hide has a subtle part. Resizing the page normally returns to the top and drops the found mark. The old code saved found_ and set keepFound_ around RefitKeepingRow. PageFind has to do the same with its own flag, and the layOut hook must still call layout()->activate() and FlushResize so the new page height applies before the refit. SetCaption must clear both the selection and the found text through the parts' Forget methods. EnableEditAndView is called in the constructor after createParts, so zoom_ already exists when it reads the factor.

Other code needs a look. Whatever called Shown(), CellsNow(), Found(), SelectedFirst(), Finder() or Zoom() as a double now goes through the accessors Find(), Selection(), Zoom() and GoTo(), or through ShownLayout(), which forwards to layouts_->Current(). Printing, saving and the existing tests probably use some of these. I also need QLayout here now, since that include leaves the find source.

Tests should pin these down:
- Every menu shortcut still reaches the same command.
- Find Next with an empty box focuses the text field.
- A found mark survives the bar opening and closing.
- Selection by press and shift-press still picks the same rows and Copy uses them.
- Zoom entries enable at the ends of kZoomSteps and at 1.0 exactly as before.
- Switching layout keeps the first row.
- Loading a document clears both selection and found text.
- Dropping a file loads it.